When harmonic kernels are extracted from a measured response, nothing reports how strong each requested order was against the fundamental, or whether it was above its own noise at all. An order that held only noise is saved like any other. The result should carry each order's level and a warning for noise-only orders. The command line and the report can then surface them.

Today HarmonicMeasuredResult holds the outputs, the fundamental peak, each order's expected peak position and the optional reference peak, and nothing about quality. A kernel cut from an order that is buried in noise looks just as valid as a good one. The caller cannot tell them apart, cannot print a QC line and cannot put levels into a report. The sweep core's CoreResult is also gaining a map of HarmonicLevel for orders 2 and 3, so the shared HarmonicLevel type in dsp/Qc.h is the natural thing to reuse. I include that header here rather than defining a second struct.

I add a map from order to HarmonicLevel, measured from the deconvolution before any levelling, and a vector of warning strings. harmonicExtractMeasured fills both. Every order whose aboveNoiseDb is below kOrderNoiseOnlyDb gets a warning that names the order and its dB above noise. The harmonics command then prints orderQcLine and writes harmonicsRecord. A test should check that a missing order produces a warning and a clean order does not.